The employee pictures editor has no tests for three behaviours users depend on. Picking a printer from the printers list should save that printer's name as PrinterName in EmpPix.ini and update the printer size rows to match the new page. Cancelling a freshly cropped picture that never got a file name, when no "untitled" picture is involved, should leave the view empty. Printing an employee's ID card from the card view should send exactly one job to the printer with the employee's picture. Without tests, any of these could break unnoticed.

The fixture's card printer list holds a single entry, "Card Printer", with a portrait page of 638 x 1012. With only one printer in the combo, nothing in the suite can choose a different printer. So the path that reacts to PrintersCombo being activated, writes the choice to the ini file and recomputes the printer rows never runs under test. My first step is to give the fixture a second printer, "Office Laser", and set only its name. It probably takes the recorded printer's default page, which the new test's comment describes as 3300 x 2550 in landscape. The card printer stays at index 0, so existing tests that rely on the first printer should still see the same data. I still need to check that none of them count the combo entries.

The printer test opens the form with pictures. It first reads SaveAsJpg from EmpPix.ini under the section constant and expects "0", which confirms the ini file has been written by the time the form is open. Then it sets the combo to index 1 and emits activated(1) itself. Calling setCurrentIndex does not emit activated, and activated is what the form probably listens to, so the test has to emit it to stand in for the user. After that it expects PrinterName to read "Office Laser", row 4 of the grid to hold "788" and "394", and no messages from the database stub. To get the section key I read the ini file directly through IniFile and include the id card layout header. I do not go through any accessor on the form, because the stored file is what users actually depend on.

The cancel test targets an edge case. I add a record with no picture file, load an outside picture through the scripted file prompt, crop it, and press Add. The test asserts that PicFileName is still empty before it continues, so a wrong precondition fails loudly instead of passing by accident. Pressing CancelPicBtn should then leave the view empty rather than showing the old crop or some stale image.

For the ID card, the existing test already drives the card view through a modal script and checks the handed-over employee variables and the resized picture box. Inside that same script step I now queue a Yes answer and click PrintBtn before the grid is edited. After the dialog closes I expect finishedJobs() to be 1 and the transcript to contain a line with "from 200x100". That string ties the printed image to the picture's source size, not just to the fact that some job ran. Printing before the box resize keeps the order matching what a user would do and leaves the later assertions unaffected.

These tests should pin down the stored printer name, the recomputed size row for the new page, an empty view after that cancel, and a single print job built from the 200x100 picture. They should not depend on exact transcript wording beyond that fragment.